Transparency layers are too expensive. Each beginTransparencyLayer/endTransparencyLayer pair makes a group as large as the whole current clip. It then clears that group and composites all of it back, even when the layer only draws a small shape. Pages with many small translucent layers pay a full-surface clear and composite for every one. I want a layer to cost roughly what it actually draws. The visible result must stay exactly the same: alpha applied once to the combined content, correct nesting, and the current dash and transform still in effect inside the layer.

Right now beginTransparencyLayer pushes a State that carries the layer alpha and then calls cairo_push_group on cr_. endTransparencyLayer pops the group to the source and paints it with layerAlpha, unless the layer or its parent is suppressed. It then resets the source to black so the group pattern is released. cairo sizes that group to the clip, so a small translucent stroke still allocates, clears and composites a surface the size of the clip. The size of the content is only known after the drawing is done, so I can't shrink the group up front.

Instead, I'll point cr_ at a fresh cairo_t that draws into an unbounded recording surface and keep the parent cairo_t on a stack of layers. On close I read the recording's ink extents and round them outward to whole pixels. I switch the parent to the identity matrix, because the recording lives in the parent's device space. Then I clip to that rectangle and paint the recording with the layer alpha. An empty recording, or one with zero width or height, paints nothing. The parent's own clip still applies when painting, so the child doesn't need a copy of it.

A new cairo_t starts without the parent's gstate, unlike push_group, which kept it. So I copy the current matrix and the dash pattern with its offset, and I set the fill rule to winding. Winding is probably what this context assumes everywhere; that still needs checking. Other stroke settings are probably applied per stroke and need no copy, but I'll confirm. Transforms made inside the layer now change only the child cairo_t, so the parent's matrix is unaffected when the layer closes. If the context is destroyed with layers still open, the destructor must unwind them without painting, destroying each child and its recording so neither leaks.

The test should nest two layers at alpha 0.5 with a dash set before the outer one and a translate inside it. It should check that the dash stays dashed, with gray on a dash and white in a gap. The inner fill should come out at 0.5 of 0.5. Pixels outside the translated content should stay white, and the context should end balanced.